The monthly window resets its period to the current month every time it is activated, including when it regains focus after its own print preview or a file dialog closes. A period the user chose is lost. The reset should happen only when the window is actually opened.

Today FormActivate runs on every activation. It clears ChosenKey and ChosenNumber and sets the period to the current month. The comment says this should happen "each opening", but a print preview or a file dialog over the window brings it back to active too. That re-runs the reset and throws away the user's dates and rows. I cannot tell opening from reactivation inside FormActivate itself. I could drop the activation handler, but the other window (RV) uses the same pattern and probably depends on it firing after show. Instead, I arm a flag in showEvent, only for non-spontaneous show events, so that a restore from minimise does not count. FormActivate then consumes the flag with std::exchange and returns early when it is not set.

The RV window has the same fault and gets the same treatment. Both headers need the override and the member. A test should show the window, activate it and check that From is the first of the current month. It should then set another period, load it, activate again, and check that From stays.